The scenario builder that turns a recorded match timeline into a scenario still walks the timeline's player and score changes with its own hand-written loop. It copies each player's whole state from a change, but the timeline is moving to storing player changes field by field, so that copy no longer fits. The builder should replay the timeline the same way the rest of the replay code does, and keep its output unchanged. That means the same frame steps, the same periodic snapshots, the same goal events and the same player lists at each point.

Today `matchScenario` keeps its own replay state. It holds a vector of `TimelinePlayerState`, a parallel `joined` vector, a two-team `score` array, and the indices `nextPlayer` and `nextScore`. Its loop picks the smallest of the next player-change frame, the next score-change frame and the next periodic snapshot frame, then emits a `FramesAction` for the gap. It assigns `states[change.player] = change.state` for every player change on that frame. It marks a goal when a team's new score is above the stored one. Last, `playingPlayers` filters the players that have joined, are present and are on team 0 or 1.

This duplicates what `TimelineCursor` already does for player changes, and the duplicate is about to break. Player changes are becoming per-field records (joined, name index, team, goals and so on) that have to be folded together, so `change.state` stops existing. I could teach this loop to fold fields itself, but then there would be two folds to keep in step, plus a third walk in the new timeline printer. The cursor is gaining score and clock changes, a `nextChangeFrame`, and an observer that is told about each change as it is applied. So I want the builder to own no replay state at all: a cursor, `nextChangeFrame()` to find the next stop, and `moveTo(frame, observer)` to get there.

Goal detection is the one thing the old loop did inline that the cursor's state alone cannot answer, because after the move I only see the new score. A small observer that overrides `scoreChanged` and compares `change.score` with `cursor.score()` keeps the old rule exactly: a goal is any rise, and a drop or an equal value does not count. This relies on the cursor calling the observer before it stores the new score. I need to confirm that order in `applyThrough`, since `frame_` is set first "so an observer sees the frame it is told of". If there are two score changes on one frame, the check is still per change, as before. The player list comes from `cursor.playingPlayers()`. I should check that it uses the same filter (joined, present, and `playing` now going through `base::onPlayingTeam`) and returns players in index order, or the `changed` comparison against `shown` would fire spuriously.

The loop condition changes. It runs until `nextChangeFrame()` is empty and no snapshot frames remain. The cursor's `due` also needs a change to be `reachable`, so `nextChangeFrame` has to agree with it and stop reporting changes that `moveTo` will never apply. Otherwise the loop never ends. `moveTo` in its old form clamped to `lastFrame()`, and I should see whether that still holds. If it does, a frame past the end could leave `at` ahead of the cursor, and that is harmless only if nothing is pending there. The constructor no longer applies frame 0 on its own, so the first `moveTo(0)` now reports frame-0 changes to the observer, and that matches the old loop.

Clock changes are applied by the cursor too, but the builder ignores them, so they should only add stops if `nextChangeFrame` counts them. That would mean an extra `FramesAction` split with no other effect, and I need to check that this does not shift the frame counts.

Tests should build a small timeline with a join, a team switch, a leave, a goal, a score going back down, and two score changes on one frame, along with a periodic interval. They should pin the action list: the frame gaps, goal events only on rises, and snapshot names. They should also cover a player index out of range and changes past the last frame, checking that the walk ends.